Asking for the full print-quality grading mask (0xFFFF) on a call that decodes a symbol is not honoured yet. It is still graded with the quick grading, field for field. Callers who ask for full grading should get a full grading measured from their own image. The rows they pass in must come back untouched. When a full grading cannot be done, the symbol should still be reported.

Today the header declares kFullGradingBuilt as false. StoreSymbolResult uses it to force quick_only, so the full mask ends up in the same quick path as any other mask. GradeDamageAndModulation's comment repeats that a full-grading mask is graded quickly. Now that full grading exists, the flag only blocks it, so I'm dropping it. I'm moving the full/quick decision into the result writer rather than branching inside GradeDamageAndModulation, because the full grading has its own inputs: a snapshot of the caller's image taken in RunDecode. It also fills the whole quality record. GradeDamageAndModulation remains the quick grading, and the writer falls back to it when full grading fails, for example with no snapshot or no arena. In that case the record has to be reset before the quick path fills it.

Its comment needs to say this. For tests, I want clean symbols at several rotations and shapes to grade 4 under the full mask. The caller's rows and the guard bytes around them must be unchanged afterwards. Quick and full grading should agree on fields 7 through 14 but not necessarily on the earlier measured values.